Printing a deal does not work properly yet. The calculated fields on document lines and on the register record (beznds, cenashtbeznds, kolpropis, sumtovpropis, numprntsch, dataprntsch, sumpred, ostprocpred, sumostpred) are declared but never filled. A line's net, VAT and total do not follow when its quantity or price changes. Nothing prepares the consignor, consignee, totals and amount in words before printing. The print needs correct, rounded totals, quantities in correct Russian grammatical form and the right invoice number and date. If the total cannot be written in words, the print must stop with a clear message and leave the record untouched.

Right now `install` wires a single field rule: expense lines recompute SUMMA from KOLVO and CENA. DSetDetail and DSetDocs declare their calculated fields, but neither has a calculator, so those fields stay empty. Document lines get no rule of their own, even though `lineSums` already computes net, VAT and total under the firm's VAT variant. I will add a DSetDetail rule on KOLVO and CENASHT. It reads VARRASCHET from the requisites dataset, takes the line's own STNDS, and writes CENASUMBEZNDS, SUMNDS and STREALIZ.

The detail calculator fills three fields. beznds shows "без НДС" for variant 2 and the firm rate otherwise, and is empty when the requisites are closed or empty. cenashtbeznds is the net sum divided by quantity, rounded, and null when the quantity is zero. kolpropis is empty when KOLVO is null. The docs calculator computes sumpred, ostprocpred and sumostpred from SUM1 and PREDSUM. It also clears the three print fields, because only print preparation should set them. A stale value from another record must never show. sumpred and sumostpred are money amounts, so I am widening them from Integer to BigInt; large deals could probably overflow a plain int.

For quantities in words I reuse AmountInWords rather than writing a second number speller. I cut its output at the first " тенге" and return an empty string if it throws AmountWordsError. That function gives feminine forms ("Одна", "Две"), but "штук" and similar counts need masculine forms. So I swap only the whole word or a trailing " одна"/" две". This keeps "Одна тысяча" correct, since "тысяча" is feminine. sumtovpropis returns empty for NaN or negative input. It returns the masculine form for whole numbers. Otherwise it rounds to two places and chooses between tenths and hundredths. "целая"/"сотая" is singular only when the number ends in "одна", so "Три целых двадцать одна сотая" comes out right.

The print preparation has to fail cleanly. All totals are computed first: STREALIZ is summed and rounded after each addition. For a normal document, SUMNDS and CENASUMBEZNDS are summed the same way, along with a count of lines and the sum of quantities. For a payment order, VAT is taken out of the total at the document's own rate. Next the total is turned into words. Only after that succeeds is anything edited. A failure raises an exception carrying the formatted total and the original message. Consignor and consignee are " - " when NUMNAKL is zero. They are cut to the schema column lengths so the post does not fail, and they are posted. The totals, SUMPROPIS and the print fields go into a second edit that stays open for the report. That edit also copies the invoice number and formatted date from the field pair CurTip selects: plain, advance or final.

The header needs QString, <stdexcept>, a forward declaration of Dataset, and declarations for the new helpers and the print error type. The source file needs AmountInWords, Schema and Format. The print caller probably needs a look too, to catch the error and show the message.

Tests should pin down half-to-even rounding in r2 and r0, and all three VAT variants of lineSums. They should cover kolpropis for 1, 2, 21, 22, 1000, 21000, 0, a fractional quantity and a negative one. For sumtovpropis they should check "Одна целая пять десятых", "Три целых одна сотая", "Одна тысяча целых пять десятых" and empty output for negatives. On a test database they should check that preparePrint fills the totals, consignor, consignee and invoice fields per CurTip. They should also check that a total too large for words throws and leaves the record unchanged.